Every command-line command finds the database file on its own, checks that it exists, and opens its own connection. The import command does the same and also keeps a special ownership arrangement so the connection outlives the import job. That is the same block of code copied many times. Each command should instead use the single database connection that the command context supplies. Import results, messages and exit codes must not change. While touching it, the import command's long run function should be easier to read, with option checking kept apart from the import itself.

Today RunImport does everything in one function. It takes the --term and --year options, checks the argument count and the import kind, and settles the term and year. It then builds the job with MakeImportJob and reads the file. Only after that does it resolve the database path with AppFile, fail with the "does not exist" message when the file is missing, and open a TDatabase held in a unique_ptr. That pointer is declared before the job on purpose, as the comment says: the checker drops its staging table when it is destroyed, so the connection has to outlive the job. The other commands repeat the same path, existence check and open, each in its own copy.

The fix is for every command to take its connection from the context with ctx.db(). For import, this also removes the lifetime problem. The context belongs to the caller and outlives RunImport, so the connection it holds outlives the job and its checker without any ordering tricks. The unique_ptr, the memory include and the apppaths include can all go. I pass &ctx.db() to checker.setConnection at the same point where the database used to be opened, after the read has succeeded. A bad Excel file is still reported before anything about the database. The missing-file check probably moves into the context's accessor. I still need to check that it keeps the same message and that it fails the command cleanly rather than leaving a half-opened connection.

While I'm here, I'm splitting RunImport in two. One function checks the options and returns either the refusal's exit code or 0, filling a small request that carries the kind, the absolute file name, the term and the year. The other function runs the job from that request, and RunImport just chains them. This depends on every refusal returning a nonzero code. The usage errors return 2, and CliFail's default is presumably nonzero, but I want to confirm that, because a refusal that returned 0 would fall through into the import. I considered passing the database into the job function as a parameter, but the context already carries it and the other commands read it from there. Keeping one pattern is better.

Some details stay as they are. The file name is still made absolute with QFileInfo at the point the options are checked. The score flag is recomputed from the kind, and the term still goes to the score checker through setImportTerm. The final report lines still print the term, now taken from the request. A faulty row still stores nothing and lists the rows.

The other commands get the same treatment: family report, year report, card, score, graduation, check-upload, status, recalc, analysis and merge. The report-writing commands still need the database file name to refuse a target that points at the database, so they read it back from the connection with fileName(). Recalc and merge now catch exceptions from Execute instead of checking a return value. Merge keeps its plain message for the nothing-to-merge case.

Tests should pin down the following. An import with a missing database file still fails with the existing message. An unreadable Excel file still reports the read error first. A usage error still exits with 2. A score import still reports both the replaced count for the term and the scored count. After a faulty import, no staging table is left behind, since its clean-up now depends on the context's connection outliving the checker.